The simulated drive does not support the addressing functions that real drives provide. Those need to be registered in the simulator's function table alongside the vendor and motion handlers, so that tests and clients can exercise addressing against the simulator. Handlers also need a shared way to read which registers a single-write or multi-write request targets.

Today simDriveFunctions builds its table from the vendor functions and then calls simAddMotion; nothing registers addressing behaviour. I'll add a simAddAddressing call after motion, with the registration living in its own module, the same way motion does. Addressing logic will probably need to react to writes to particular registers, and both this and other handlers would otherwise each pick apart function 0x06 and 0x10 requests by hand. So I'm adding a small helper, simWriteOf, that returns a start address and the list of written values. It uses functionOf, simWord and simWords.

The edge cases are all about length. Anything shorter than six bytes, or any other function code, gives an empty result. For 0x10 the count is read only when there are at least seven bytes, and the payload is taken only if the request holds 7 + 2*count bytes. Otherwise start and values stay at their defaults. Tests should cover a single write, a multi-write, a truncated multi-write that yields no values, and an unrelated function code.